The Trelbus serial channel takes the first frame that arrives after a request as that request's answer. When a module answers late, after we have already timed out, its reply lands in the next exchange and that exchange fails as a foreign or garbled reply, or the line stays out of step. A frame from another module on the shared line does the same. The channel should recover after a failed exchange, pass over frames that do not answer the current request while time remains, and still give up within the same stated allowance.

Today Exchange calls DiscardInput and sets one deadline: 100 ms plus 30 character times from now. It writes the encoded frame, then makes one Read into a buffer with room for four serial frames. It returns kReplyTimeout if nothing came, kShortReply for part of a frame and kChecksumError if the frame does not decode. If more than one frame's worth arrived it returns kGarbledReply, and it returns kForeignReply when the first three bytes (address, command, parameter) differ from the request. There is a single verdict per exchange and nothing carries over to the next one.

The cause is timing. DiscardInput drops only bytes already received. After a timeout, a slow module's answer may still be on its way and arrive just after our flush, so the next request reads it first and fails. Another module talking on the line fails the exchange the same way, even when our own answer follows within the allowance.

I will fix this in two places. First, I will remember whether the last exchange failed. If it did, flushing is not enough: I will call the port's AwaitQuiet with the port's FrameSilence, bounded by one allowance, so stragglers finish before we send. After a success, DiscardInput stays as it is. The reply deadline is then taken from Clock::now() after that wait, so time spent waiting for quiet does not come out of the reply's allowance. Second, I will move reading into its own Receive loop. It decodes a frame and asks zk::MatchReply whether it answers the request. A frame that does not is dropped: the buffer is shifted down by one frame, and reading continues toward the same deadline. I prefer this to a wider prefix check in CheckTrelbusReply, because the matching rule now belongs in CommandSet. The Modbus channel and CheckTrelbusReply both call it too, which keeps the three in agreement.

There are edge cases to settle. kGarbledReply should now mean extra bytes after the frame that answers, not after any frame. If the deadline passes with nothing left in the buffer, I return kForeignReply when a skipped frame came from another module, and kReplyTimeout otherwise. That way a stray frame is still reported, rather than turning into a bare timeout. A partial frame at the deadline is still kShortReply, and a bad checksum still ends the exchange at once, since resynchronising inside a corrupt stream is guesswork. When a skipped frame leaves a whole frame already buffered, the wanted count comes out as zero. I need to check that Read then returns promptly with nothing new and does not block. Any failure, including kReceiveFailed or a write error, marks the line unsettled for next time.

Alongside this, the allowance moves into one local so the wait and the deadline share it. The CommandSet header is needed here. The port needs AwaitQuiet and FrameSilence, and SerialPort now takes its character time from zkwire::CharacterTime. The header needs the new flag and the Receive declaration.

Tests should pin down several cases. A module that answers at once is never timed out, at every BaudCode speed. A silent address costs no more than 100 ms plus 30 characters, with some scheduling slack. A late answer to a timed-out request is not taken as the next answer. A frame from another module ahead of ours is skipped, or reported as foreign if ours never comes.